When earlier output is trimmed from the output pane, the notice at its head reads "1 line(s), 11 character(s) of earlier output dropped." The hedged "(s)" forms read clumsily. The notice should use the proper singular or plural for each count, e.g. "1 line, 11 characters".

Today the notice that the trimming logic (the `tail.trim` result applied to the pane) puts at the head of the pane spells both counts with a fixed "(s)" suffix, whatever the number. That is what the tests expect: "1 line(s), 11 character(s)" and, after a second trim, "1 line(s), 4 character(s)". I want each word chosen by its own count. A count of one takes the singular and any other count takes the plural, so "line" for 1 and "characters" for 11 or 4. The string building probably lives in the tail-trimming code and still needs a look. Qt's plural translation with %n in tr() is one option. A plain count-based choice is enough if the notice is not translated.

One edge case needs care. The notice's own length feeds into what gets trimmed. The second case checks `noticeLength` as 0 on a fresh pane, and the pane holding the old notice is overwritten before it is re-trimmed. A notice whose length now depends on the counts has to stay consistent with that bookkeeping. The tests should pin down the new exact wording for both trims, and also that a second trim right after the first finds nothing more to drop.